A saved duplicate session does not keep everything a scan learned. Each file line holds only its original eight fields, so after reloading, the program no longer knows each file's modification and change times, or whether a group's members were confirmed identical byte by byte. It therefore cannot tell whether a file changed since the scan, and it cannot trust a group's earlier byte verification. Session files should keep both times for every file and the byte-confirmation state of its group, so a loaded session is as informed as the one that was saved.

Today a session file starts with the header "TSDUPSESSION2\tCRC32", then the group and file counts, then one tab-separated line per file ending in CRLF. Each line has eight fields: the path, then numbers such as size, the CRC value, a group index and, last, the marked flag. That is the whole record. Nothing in it captures when a file was last modified or changed, and nothing says whether its group was byte-compared. Those facts exist after a scan, but a save then load drops them, so the loaded session is less informed than the live one.

I plan to add three fields to the end of every file line: modification time, change time and the group's byte confirmation. The existing eight fields keep their order. I am also leaving the header text "TSDUPSESSION2" as it is. Changing the header or moving fields would break older session files. Appending keeps the first eight columns where they always were, so the reader can parse them the same way and treat the extra columns as optional. I still need to check the loader: an eight-field line from an older file must load with unknown times and no confirmation, not be rejected. That backward case deserves its own test.

Unknown times are written as 0. The tests mostly build their files directly, without stat data, so every expected line now ends in "\t0\t0\t0". The confirmation is a property of the group, yet I write it on each member's line. That keeps the format to one kind of line. It also means the loader must settle the group's value from its members and decide what to do if they disagree. Probably it should treat the group as confirmed only if every member says so.

Some existing tests compare exact file contents, so they all need the longer lines. These are the CRLF header test, the Murmur session that comes back without hashes and is saved as CRC, the marked file in a locked folder that comes back unmarked (a substring search), and the save that replaces the whole file. None of them change their meaning. In the locked-folder case, the marked flag in field eight is still written as 0. The Murmur case still zeroes the hash. The line count in the save log, "built 5 lines", stays the same because no lines are added, only columns.

What the tests should pin down is the exact order of the new columns, with the times before the confirmation, and that zeros come out when nothing is known. The round-trip test, EveryFieldSurvivesSaveAndLoad, is the natural place to check that nonzero times and a confirmed group survive save and load unchanged. It probably needs the description helper to show the new values as well. That is worth a look when I extend it.